Today `tavol-cli new --layout` puts everything on a single page. With grid or collage, a large batch gets squeezed onto that page. With photo-size, the prints that do not fit are left piled in the middle of the page. I want the layouts to continue onto as many pages as the pictures need. `--per-page N` should cap how many go on each page. There should also be a contact-sheet layout: a grid of many small pictures per page, sorted by name in natural order, or by file time with `--order date`. Without this, large photo sets can't be laid out from the command line.

Right now `create` adds each positional picture to the document in the order given, using its absolute path. When a layout is requested, it then gathers every object index into a vector and hands that to the layout, and the result is written out or rejected. The usage and help text describe three layouts and only one page. Photo-size openly admits that prints which do not fit stay in the middle of the page. So a user with more pictures than one page holds either gets tiny cells or leftovers.

The real work of flowing pictures onto more pages belongs in the layout code and the `LayoutRequest` parsing. That code is in other files, so I still need to check there how pages are created and how `--per-page` and `--order` are parsed. What this file needs is three things. It needs a contact kind in the request. It needs to order the pictures before they are added. And it needs help text that matches the new behaviour. I will do the ordering on the path strings, through a static `LayoutRequest::contactOrder(paths, byDate)`, and only when `layout->kind` is `Contact`. The reason is that `addImage` appends, so object order follows insertion order. The `iota` over all objects then keeps that order when it hands them to the layout. Sorting the document objects after they are added would be possible, but it would mean reordering objects in the page model. Sorting the names first is simpler and leaves grid, photo-size and collage in the order the user typed. I keep the result as a const vector, chosen by a conditional, so the non-contact path still just uses `a.positional`.

There are edge cases I need to settle. Natural order has to put IMG_2 before IMG_10, and the help text says exactly that, so the comparison must treat runs of digits numerically. I also need a tie rule for names that differ only by leading zeros or by case, so the order stays stable. For `--order date`, the file time has to be readable. A missing file will fail in `addImage` anyway, but the sort runs first, so `contactOrder` must not throw on it. Collage with `--per-page` has to spread pictures evenly. The help text promises 29 pictures at 10 a page come out as 10, 10 and 9, not 10, 10, 9 arranged some other way. Grid pages after the first take the first page's shape. Contact defaults to 20 a page unless `--rows`, `--cols` or `--per-page` say otherwise.

The comment above the layout call changes to say the layout places pictures across as many pages as it needs. Apart from that, the rule that a layout which cannot place the pictures writes nothing and exits with 1 stays as it is.

Tests should pin down several things. The contact order for mixed names like IMG_2, IMG_10 and IMG_1. Date order using controlled file times. The page count and per-page split for grid, photo-size and collage, including the 29/10 case. Contact's default of 20 a page. And a check that the non-contact layouts keep the order given on the command line.